The screenshot writer stages a short simulated production run so that the production log screenshot shows real records. When the station has no production record, or the run leaves fewer records than it should, the run fails without a word. The screenshots still come out, and the log picture is empty or incomplete. Such a failure should print why and count against the overall result. Also, the database dialog's picture should show the URL field from its start, not scrolled to its end.

Today `SimulatedRun` returns void. It quietly returns early when `station.store()` is null, and after its sequence it never checks what reached the record. `WriteScreenshots` calls it without looking at the result, so a broken store or a run that records the wrong amount still ends with `ok` true. The run is meant to leave a known set: a read, three writes with allocated capcodes, a verify, and the write the pager broke off. That makes six records, and I can check for that count. I'll make the function return bool. The missing-store case prints a reason and returns false. After the last `run(1)` I'll query the store with an empty filter and accept only an ok result of exactly six entries. Otherwise I print the count and the query's error to stderr. That keeps the check close to the run that defines the expectation, rather than putting a second copy of it in the caller. The caller folds the result into `ok` the same way it does for `SaveDialog`.

One unrelated cosmetic problem is in the same place. Setting the long PostgreSQL URL with `setText` probably leaves the cursor at the end, so the field shows the tail of the URL. Moving the cursor to position 0 makes the picture start at the scheme. A test should check that a store missing, or a record count other than six, makes the screenshot writer report failure.